The folder view currently asks the scan tree for every child of a folder, builds a full entry for each one, and only then filters, sorts and trims the list down to the few dozen rows it shows. A folder can have hundreds of thousands of entries, so this is wasteful. The tree should give back only the largest children that pass the view's filter, together with the count and total size of all children that pass. The test against the reference folder maps on random drives should confirm that these answers match a plain filter-and-sort of the reference children.

Today the random-drive test checks `childrenOf` against the reference tree for each queried folder. It checks that the result is sorted largest first and holds the same items. `childrenOf` is going to become a thin call to the new `largestChildren` with an unlimited limit. That means the existing check already covers the unfiltered, unlimited case. It does not cover filtering, limits, or the count and total that `FolderItems` reports. Those are the parts a heap-based top-N selection can get wrong, so the test has to cover them.

I'll add a helper, `expectLargestChildren`, and call it next to the existing children check. It takes the reference children and computes the expected answer the simple way. It sorts them by size descending, keeps those that pass a filter, sums their sizes, and truncates to the limit. I compare the tree's count and totalBytes against the full kept set, not the truncated one, because the header says count includes items beyond `largest`. I also check sortedness and use `expectSame` on the truncated list.

Each filter needs two forms. One is a predicate over `ReferenceTree::Item` for the expected side. The other is a `ChildFilter` over `TreeChild` for the tree side. I pair them in a small table with `std::function`, which needs the `<functional>` include. There are three filters. The empty filter means everything and exercises the default path. A name test keeps names starting with r or R; it reads `TreeChild::name`, which should be the entry's name even when that name differs from the path's last component. The third keeps files whose last path component contains ".pdf". It reads `component` and `isDirectory`, and on the reference side I derive the component from the path after the last backslash. Together these test that the tree hands a filter the right name, the right component and the right kind.

I'll run each filter at limits 0, 3 and 1000. Limit 0 must still produce a correct count and total with an empty list. Limit 3 forces the heap to evict smaller entries. Limit 1000 is probably larger than any random folder, so it behaves like no limit. Items of equal size could make the order ambiguous. I'm leaving ordering among ties to `expectSame`, which presumably compares without regard to the order of ties. The round name, filter name, folder and limit go into the failure message so a failure can be traced.